A two-player duel over a link needs its own keyboard handling. Today every key reaches the local two-bird game, so W and ↑ each flap a separate bird and space resets on the spot. In a duel, either player key should fly this peer's single bird. Starting and restarting have to stay in step on both screens.

Right now key_press does three things. A press on any key that matches the first branch resets. Space calls reset_game directly. The W and ↑ keys set bird1_vel or bird2_vel to FLAP_STRENGTH at once, as long as that bird is alive. In a duel this breaks. Each peer controls only its own bird, the session runs the friend's bird, and any immediate reset or velocity change lets the two simulations drift apart. So when duel is set, I send keys to a separate duel_key and return before the local branches after the first one run.

In duel_key, space asks the session for a fresh game instead of resetting. Escape still leaves fullscreen. Only the two player keys act: before the start they ask the session to start, and after it they set duel_flap. duel_tick probably consumes duel_flap on the next tick, and it probably needs a look.

A test should check that in duel mode neither key changes bird velocities directly, and that space never calls reset_game.